Extracting a theme pack puts its files in a folder named after the pack, and that goes wrong in several ways. A pack called ".themepack" gets no name at all, so its files land loose in the folder that holds the pack. Names like "..themepack" or "...themepack" give folder names of dots that do not stay inside. Two packs with the same base name, or a folder the user already has, are probably written into together. And a pack that fails can leave an empty folder behind. Each pack should get a fresh folder of its own beside it, and a failed pack should leave nothing.

Today the helper that turns a pack path into its target folder strips the extension and keeps whatever is left, so "/packs/.themepack" becomes "/packs/", which is just the pack's parent folder. The extraction then writes "img1.jpg" and friends straight next to the user's own files. For "..themepack" and "...themepack" the leftover base name is "." or "..", and a folder of that name either means the same folder or climbs out of it. As far as I can tell the run does nothing about a folder that already exists: it probably extracts into it and mixes or overwrites what is there. So Autumn.themepack and Autumn.deskthemepack, both aiming at "Autumn", collide, and a user's own "Autumn (2)" is also fair game.

The root cause is that the folder name is derived purely from the file name, with no check on what that name can mean or on what is already on disk. I want two rules. First, a base name that is empty or made only of dots gets replaced by "_", so the folder helper returns "/packs/_" for "/packs/.themepack"; the existing helper test row needs to change to that. Second, when the folder is chosen at extraction time, if the name is taken I try "name (2)", "name (3)" and so on until one does not exist, and create it fresh. Only packs go into folders they created themselves.

I could instead reuse an existing folder when it looks like it came from an earlier extraction, or refuse to extract when the folder exists, but both are worse: guessing ownership is fragile, and refusing turns a harmless name clash into a failure. Numbering matches what file managers do and never touches the user's files. I keep the numbering out of the pure helper because it depends on the disk at the moment of extraction, and packs extracted earlier in the same run must count as taken.

Failed packs need care. A file that is plain text and no cabinet, or a cabinet whose only member has a name that cannot be written, ends up extracting nothing. If I create the folder up front, I must remove it again when the pack fails and nothing was written; otherwise the user gets an empty "Broken" or "Bad" folder. Removing it is only acceptable because the run created it, which the numbering rule guarantees.

Order matters for the expected names. The queue is drained last admitted first, so in the dots case "...themepack" claims "_", "..themepack" gets "_ (2)" and ".themepack" gets "_ (3)", while the user's "packs (2)" folder beside "packs" and the user's "img1.jpg" at the top are left as they were. In the Autumn case the .deskthemepack claims "Autumn", the user already owns "Autumn (2)", so the .themepack goes to "Autumn (3)".

The test should admit the packs, drop in the user's files, run DoExtract, check the queue ends empty, and then list every entry under the scratch folder except the packs themselves, folders with a trailing slash and files with their content. Writing each pack's own name into its img1.jpg lets the listing show which pack went where, and the user's files say "user's" so any overwrite shows up. Data rows cover a non-cabinet, a pack that wrote nothing, names of dots, and a repeated name next to a user's numbered folder.